Some test sources are not formatted the way the project's formatter expects. One example is the wrapped template string in the scripts test AFailedScriptFailsTheRunAfterTheWholeReport. A formatting check should pass cleanly over the tests without any change to what they do.

In AFailedScriptFailsTheRunAfterTheWholeReport, the template passed to s.write is built from adjacent string literals spread over three lines. The second and third lines sit one column to the right of the first literal, so they do not line up with it. A formatter would probably align continued literals under the first one and flag this as a difference. Other test files have the same kind of drift: a long QString declaration that needs wrapping, and an initializer entry split across lines where it would fit on one. So this is likely one pass over several files, not a single fix.

I only move those two lines left by one space. The literal text stays byte-for-byte the same, so the script, the 'bad.scn' check, the division by i and the %endscript% marker are untouched. I avoid regrouping or rewording the literals, because that could quietly change the template. No new test is needed. The existing test should behave exactly as before, and the formatter should report nothing more for this file.